A report settings file can carry values that the settings dialog would never accept, and today they are taken as they are. That covers margins that leave no room for text, thousands of digits, headers of tens of thousands of characters or dozens of lines, and fonts of tens of thousands of points. Pages then come out empty or absurd. Every value read from the file should be held to the same bounds the dialog uses. A value out of its bounds should fall back to its default and count as damage, so the file is backed up before it is overwritten. Margins that fit on one paper but not on a narrower one should still give a usable page.

Right now `Le` decodes the "Info" string, the header and footer memos, their fonts and the technical summary. Beyond the header and footer alignment, which must be 0 to 2, it only checks whether each key decodes. A well-formed value out of range passes through: FFFF margins, 65535 digits, a font size of 32767. Page setup then takes `LarguraPagina - MargemEsquerda - MargemDireita` directly, both in the editor page setup and in `TAvaliacao::Exporta`, so the text width can reach zero or go negative. A header of 11 lines at a large font takes over every page. The cause is that decoding stands in for validation. The fix is to bound the values themselves and treat anything out of bounds the way an undecodable value is treated already.

I want a separate `LimitaValores` that `Le` calls at the end and that can also be called on its own. It checks copies 1 to 999, digits 1 to 30 and decimals 0 to 20. Margins must each be at most 150 mm, and together they must leave at least `kTextoMinimoMm` across and down the current paper. If any margin fails, all four go back to their defaults rather than one at a time, because the check is on pairs. Font bounds belong in `LeFonteRelatorio`, since every font goes through it. A size outside 4 to 96 or a name over 63 characters returns the default font and false.

A header or footer is limited to 255 characters, 10 lines, and lines times font size at most 120 points. That check has to run after the font is read, because the height depends on it. The summary keeps at most 50 lines of 255 characters, and I count characters as a QString counts them, not bytes. Checking margins against the paper at read time is not enough. The paper comes from the printer and can be narrower than A4 later. So `MargensDaPagina` returns the stored margins, or the defaults when they leave too little text on the current paper. Both page-setup sites must call it instead of reading the fields directly.

A test should feed an "Info" string with huge margins and 65535 digits, a 20,000-character header, a 32767-point font, and a footer of 11 lines. `Le` must then return false, and each of those values must be back at its default. Values that were in range, such as `AmostragensNaoUsadas`, must survive. The test should also check that 90 mm side margins fail `LimitaValores`. Finally, 80 mm margins on a 148 mm paper must still leave `kTextoMinimoMm` of text through `MargensDaPagina`.